The default transition time on the Timing page of the options sheet does not agree with itself. The spin arrows step from 1 up to 999 seconds. Typed text is accepted anywhere between just above 0.001 and just below 1000. When typed text is refused, the only message is "Enter a number.", which does not say what the allowed range is. The wanted rule is one range, 1 to 1000 seconds with both ends included, used by typing and by spinning alike. A refused value should bring up a message that names that range, and the sheet should stay open. A stored time of exactly 1000 should also load back.

At present `ParseTransitionTime` takes any value with `value > 0.001 && value < 1000.0`. That open interval matches what `LoadDefaults` reads back from the stored raw double. `CTimingPage::Spin` clamps the rounded value plus the step to 1.0 and 999.0, and its comment explains the 999 as keeping the value below what is stored. The cause of the mismatch is that the UI bound was tied to the storage bound rather than to the range a user can sensibly choose. The refusal message in `CollectValues` also gives the user nothing to go on.

I want the range to live in one place, so I am adding `kMinTransitionTime` = 1 and `kMaxTransitionTime` = 1000 next to the parser's declaration. The parser compares inclusively against them, and `Spin` clamps to them. The message text goes into its own function beside the parser so the wording is not repeated: "Enter a number of seconds from 1 to 1000 for the default transition time." Because 1000 now has to survive a save and load, `LoadDefaults` moves its upper check to `<= 1000.0`. I am leaving its 0.001 lower bound alone, since older stored values between 0.001 and 1 should still load even though the sheet would not let a user type them. The comments in the loader and the header need to describe the new rule.

There are edge cases to handle. A fractional value inside the range, such as 999.5, still parses. A value like 1000.5 or 0.5 is refused, while exactly 1 and exactly 1000 are accepted. `TransitionTimeText(1000)` should print "1000".

The tests need to pin down several things. The logic cases should include 1 and 1000 as accepted and 0.999 and 1000.001 as refused. The settings test should load a stored 1000 as 1000 and reject 1000.5. The existing sheet test's expected box text should switch to match part of the new message. A new sheet test should start at 999 and check that spinning up reaches 1000 and stops there, and that spinning down from 1 stays at 1. It should also check that 0, 1000.5 and 0.5 each bring up the range message while the sheet stays visible. Finally, it should check that 1000 is accepted into the settings.